When a data capture limit is set for a pollutant under Settings > Limit Values and a multi-street project is then run, the street list probably treats that limit like a concentration limit, so a street with complete data (100 % against a 90 % limit) counts and shows as exceeding it. The opposite should hold: only a data capture below its limit breaks it. Streets that are not calculated should show no count at all. This matters because the summary line and the marked cells are what users read to decide which streets need action.

The rule itself sits in the results code. A summary column can now be flagged as a least share, which makes a value below the limit break it rather than a value above it. A missing value of -99 breaks nothing. A street not calculated, or a street with no known limits, gets -1 instead of a count. Unit tests cover those cases one value at a time. What they cannot show is whether a limit typed into the editor actually reaches the street list as a data capture column, with the right caption and the right marks. That needs a test that drives the main window end to end, which is why I want one in the list-editor tests beside the one for a changed limit value.

I'll open the limit-value editor through the "menLimitVal" action, pick "Nitrogen dioxide", and find the "Data capture" column by its header text rather than by a fixed index. Column positions in that table are not something the test should depend on. I'll set 90 in the first row, answer Ok to the save prompt, and close. After that, LimValDCHourly[1][1] should be 90. This check comes first so that a later failure cannot be blamed on the editor.

Next comes the results window. The session's onResultsWindow hook hands over whatever dialog opens. I'll dynamic_cast it to frmMultiStreetResults and ignore anything else. From it I'll take the key info text split into lines, which needs the text helpers for splitLines. From its StreetListModel I'll take every header and, for each cell, its display text and whether BackgroundRole is valid. A valid background is how the list marks a broken limit. Then I'll open DemoStreets.vkm from the sample and run it to the end.

For the assertions, the second key info line should read "Streets: 4, of which 3 calculated; 0 streets exceed a limit value". Before looking at rows I want to assert that a header exactly "NO2\nData capture\nlimit 90 %" exists, and print all headings if not. That pins down the caption format and proves the data capture limit became a column of its own. There should be four rows. For each one, the Active column tells me whether it was calculated. A calculated street should show "100.00" in that column, and the cell must not be marked, because complete data break nothing. A street not calculated should show "--". The last column, the exceedance count, should be "0" for calculated streets and "--" for the other. That covers the -1 case as it reaches the user.

Two edge cases stay with the unit tests rather than this one. One is a data capture of exactly 90, which must not break. The other is a capture of 0, which must. The sample only ever produces full data, so the GUI test is about the false positive, which is the visible complaint.

One more thing needs a look around this. The saved results store compares saved columns against the current ones in checkColumns, and an earlier saved format kept only the lowest of a data capture's limit values. Reading such a file must still match the new column and not report a mismatch. The new count checks on saved hour and day counts also belong with this work and get their own damage cases in the saved-file tests.